The shop's saw and stock rules cannot be set today. Full boards are cut edge to edge as if they had no damaged margins. There is no way to limit how many cut stages a layout may need, or which direction the first cuts run. The best-yield progress shows only the sheet count, not the board area it is actually minimising. The report also does not say whether the result came from the automatic layout or from the search.

Wanted:
- Board trim, stage limits and first-cut direction are taken from the settings for automatic, best-yield and manual runs, and for reopened projects.
- Best-yield progress shows area and sheets.
- The report names the method that produced the result.

At present `ProjectSession::PrepareRun` passes only the unit (`JedMere`) and the kerf (`Testera`) to `PrepareOptimiserInput`. `LayOutAutomatically`, `BestOptions` and `LayOutManually` pass no rules about how the saw may cut. The settings now carry `TrimLength`, `TrimWidth`, `MaxStages` and `FirstCut`, and they are read, saved and settable from the command line. The session ignores all of them, so they have no effect on any layout. `RebuildResults` builds its report options from the settings and band table alone. As a result it cannot tell the report which method produced the layout.

For the trim, I build a `BoardTrim` from the settings and give it to `PrepareOptimiserInput`. I clamp both edges to 0..`kMaxBoardTrim`, as `BestOptions` already clamps the time budget. The dialog and the command line keep the values in range, but a session fed from elsewhere should not hand the optimiser a negative or huge trim. For the saw rules, I add one helper that turns `MaxStages` and `FirstCut` into `CutRules`. I use it in all three run paths: the automatic run, `BestOptions().rules`, and the manual options before `RunManualLayout`. That keeps each search honouring the same limits. One free function is better than three inline copies that could drift apart.

The stage limit and first-cut setting must also reach `project_.input`, because report and drawing code probably read the cut sequence from there. I could store them in the project file, but the file keeps no saw rules. These are properties of the shop's saw, not of a job. So I copy them from the settings into the input in `PrepareRun`, after the preparation has succeeded. I also copy them in `Load`, before `FinishRun` may reopen the results, so a reopened project's sequences follow the current saw.

For the method text, `RunBestYieldLayout` already reports whether the automatic layout won over the search; probably that is what its boolean means. `LayOutBest` records either `kTextMadeByAutomatic` or `kTextMadeBySearch` in a new `methodText_` member. `RebuildResults` passes it as `ReportOptions::methodText`. Every other path resets it to 0 so that no stale claim survives:
- `ForgetResult` and `Load`;
- `PrepareRun`;
- the automatic run;
- the manual run.

`PrepareRun` resets it too, because a best run starts there and a stopped or failed run must not inherit the previous label.

The progress line gets an overload of `BestSoFarLine` that takes the whole `BestYieldProgress` and an `AreaStyle`. It fills %1 with the formatted area and %2 with the sheet count. If a translated text lacks a placeholder, that replacement is skipped rather than failing. The old sheets-only overload stays for any caller that still uses it. The main window switches to `kTextBestSoFarArea`, and I still need to check that the language files carry that text.

Tests should pin down the following:
- a trim from the settings reaches the prepared input;
- an out-of-range trim is clamped;
- `MaxStages` and `FirstCut` appear in `project_.input` after `PrepareRun` and after `Load`;
- a manual run and the best-yield options carry the configured rules;
- after a best run the report names the right method;
- after a following automatic or manual run, or a load, the method text is cleared;
- `BestSoFarLine` replaces both placeholders, and copes when either is missing.